The wallpaper timing and picture-order settings are compared against bare numbers such as 0, 1 and 2 throughout the editor and the changer. Readers have to guess what each number means, and the copies can drift apart. The checks should state their meaning by name, with no change in behaviour.

In EditForm::ShowDetails, an image row's label depends on order_ being 0 and on timing_ being 0, 1 or 2. Those mean every start, date changed and weekday changed. For the date case, rows past index 30 show kUnused, and for the weekday case rows past index 6 do. MnuListClick treats any order_ other than 0 as random and shows the luck label and bar. The same numbers are repeated in DueByTimingMode, in the selector, and in composeList. Giving them shared named values in the common header lets every site agree.

Each site must compare against exactly the same values as before, so behaviour stays identical. Timing 3 (month changed) gets a name too, and so does random order as 1. Any order other than 0 still counts as random. ShowDetails has no case for timing 3, so it stays on the default branch. A test should pin the ShowDetails text for timings 0–2 with sequential order. It should also check that the luck controls appear only for non-sequential order.